The case probe leaves a stray hidden file in the user's folder whenever the program is killed between making the probe and removing it. Nothing ever removes that file, so such files pile up in folders people care about. A probe left behind this way should be swept away by the program's normal clean-up of leftover temporary files. The answer about whether the folder ignores case must not change, and nothing should be left behind on a normal run.

Today `CProbedFolderCase::IgnoresCase` builds a random name with `fs::unique_path` from a fixed pattern and creates it in the folder with `open` using `O_EXCL`. It closes the file at once, checks with `lstat` whether the all-lowercase spelling exists, and unlinks the probe. A kill anywhere between `open` and `unlink` strands a file that nothing recognises. The program already has a mechanism for that: locked temporary files created through `CreateLockedFile` in utlleftovers.h, which a later clean-up removes. I would make the probe one of those instead of inventing a second clean-up rule for the probe pattern. The header's documentation of `CProbedFolderCase` needs the same update.

The locked file's name is in lower case, so the lookup has to flip direction: I upper-case the filename part with a new `AsciiUpper` and `lstat` that spelling. If the name held no letters, the two spellings would match and every folder would look case-blind, so I still need to confirm that the generated names always contain letters. I keep the descriptor open until after the `unlink`, so the lock holds for the whole probe and a concurrent clean-up does not treat it as abandoned. With `unique_path` gone, the Boost include can drop to path.hpp. A failed create still returns true. Tests should pin down four things: the answer on case-sensitive and case-insensitive folders, no file left after a call, true for an unwritable folder, and that a probe from a killed process is removed by the clean-up.